The connection has a fire-and-forget way to send a command: it tags the message with a "noReply" marker and never tracks an answer. Peers may still reply and those replies are dropped, and any error the peer reports is lost. Every command should go through the normal reply-tracked path so no outcome is silently discarded. The extra sending mode and its test should go away.

Today `Connection::SendWithoutReply` builds its own message with method, params (null becomes an empty object), an optional `sessionId` and `"noReply": true`. Under `mutex_` it takes an id from `nextId_`, or returns early if `closed_` is set. Then it traces the text and hands it to `transport_->Send` without registering a callback. So an answer that comes back for that id has nothing waiting for it and is ignored, as the current test notes ("a peer that answers anyway: ignored"). The marker is a non-standard field the peer probably does not honour, and a command that fails on the peer side is invisible. It also copies the framing that `SendCommand` already does, which makes two send paths to keep in step.

I'd rather remove the method than rework it. Callers that don't care about the result can use `Send` and ignore the reply, which also means close-time failure is reported the same way as for every other call. The header declaration has to go too. Every caller of `SendWithoutReply` needs a look and a switch to `Send` or `SendReplyOnReader`. Its test, `CommandsWithoutReplyAreMarkedAndLeaveNothingWaiting`, goes with it. The remaining tests for reply routing and session routing should still pass unchanged, so no new test is needed beyond confirming the build is clean.